A certificate written for a stored run can disagree with what was counted when the run happened. Its pull counts are rebuilt under whatever the plan currently says about slips, not how each reading was counted at the time. Certificates, and resumed runs, should reproduce the original counting exactly, so the printed record matches the run.

Today writeCertificatePdf builds its Run with a fresh RunProgress(stored->plan) and then feeds every stored peak through progress.take(peak). VerificationRun::resume does the same loop on its own progress_. Neither passes a slip policy, so a slip among the stored pulls is judged by today's plan. The stored file lists every pull as it was counted, so rejudging can drop or shift readings and change the step the certificate or resume lands on. I'd rather not fix each caller separately, because two copies of the loop already exist and would drift again. So I'm adding one replay(const StoredRun&) next to readRunFile. It takes each pull with SlipPolicy::Count, and both callers use it.

Here the Run is initialised straight from replay(*stored), and the loop that follows goes away. The hash of the file is still read as before. A test should store a run containing a slip, set the plan to a policy that would not count it, and check that the certificate's progress and the resume point both match the original count.